The C++ sources in the dialog code are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis and others are not. Constructor initializers are packed onto one line. Namespace-closing comments use two spaces. The include list is slightly out of alphabetical order. Initializer tables are laid out in hand-made columns. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow.

I want one formatting style applied uniformly across the sources, including the tests, with no change in behaviour. After that, running the formatter again should leave the code untouched.

The action dialog source shows the drift clearly. The `ActionDialog` constructor puts `m_action(action), m_host(host)` on one line after the base-class call. `auto *cancel = new QPushButton(...)` breaks its arguments and aligns them under the parenthesis. Lambda arguments to `connect` and the second argument of `move` in `showEvent` are padded to line up with the opening bracket. `addMenuButton` and the `setPixmap` call run past the width the rest of the file keeps to. Both `}  // namespace` closers use two spaces. In the includes, `QGuiApplication` sits before `QGroupBox`, but a case-sensitive sort puts `QGroupBox` first, because "r" comes before "u". The other dialog files, the font dialog's colour table and the file-command tests have the same mix.

The cause is that no shared formatter configuration is applied, so each edit follows whoever wrote it. Fixing lines by hand would drift again. So I am settling on one formatter style and running it over every affected file in one pass, so that later changes only need the tool.

Here are the style choices and what they do to this code. Constructor initializers break before the comma, one per line, led by `:` and `,`. Continuation lines get a fixed extra indent instead of aligning with the open bracket. That is why the `connect` lambda and `move` arguments shift left, and why long signatures like `addMenuButton` wrap right after the opening parenthesis. Binary operators start the continued line, and that includes assignment: the `cancel` declaration becomes `auto *cancel` followed by `= new QPushButton(...)` on the next line, and the test's `q.openPath` lambdas wrap the same way. Braced initializer lists get inner spaces. The colour table in the font dialog goes to one entry per line instead of two hand-aligned columns. Trailing comments get a single space before `//`. I accept that a few results, such as the leading `=` lines, look unusual at first. A predictable layout is worth more than hand-tuned exceptions.

The edge cases are about keeping meaning unchanged. Reordering the includes is harmless only if every header stands alone. These are Qt headers, so reordering should not matter, but I will still build to make sure. Reflowing `setReadOnly(spec.kind == ControlKind::ChoiceEdit || spec.kind == ControlKind::ColorEdit)` moves only whitespace, and the condition stays the same. String literals such as `u"Cancel"_s` and the resource path must come through byte-for-byte. Trailing comments, like the outer/inner bevel notes in the about box, must stay attached to their statements.

This is not limited to the action dialog. The about box, the file-question helpers, the font dialog and the file-commands test all get the same treatment, so the style holds across the codebase rather than in a single file. Other sources are probably affected too, and I will run the formatter over the whole tree rather than picking files.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. The property worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. That check could run alongside the build so that later edits keep to the style.